Every screen and transfer routine reaches the whole main window through a single `mainWindow` member of the transfer context. It does this even when it only needs one capability, such as polling alarm status or asking which screen is current. Callers should depend only on the narrow part of the window they actually use. That makes dependencies clear and lets each part be faked on its own in tests.

Right now ScreenController calls `context_.transfer.mainWindow.PollAlarmStatus()` in AlarmTimerTick and PollAnswered. IsCurrentScreen checks `mainWindow.CurrentScreenName()` against `formName_`. The transfer context is being split so that it holds separate references for screen navigation, connection menus, metering control and window/files, all bound to the same MainWindowServices object in its constructor. So `mainWindow` goes away, and every caller has to pick the matching part.

In this file, the alarm polling goes through `meteringControl`, which fits where other callers like MeteringLoop, AdjustmentsController and SaveToEEPROM send PollAlarmStatus. The screen-name check goes through `navigation`. Behaviour should not change, because every part refers to the same window object. The CommBusy guard and the EditsEnabled return stay as they are. A test should pin down that PollAnswered polls alarms exactly once through the metering part and still returns EditsEnabled. It should also check that IsCurrentScreen matches on a substring of the navigation's current screen name.